The configuration file reader keeps its field-level parsing private: reading a text field, a checked whole number, a byte, a 16-bit value or an index, plus the "Line n: ..." problem text. The writer likewise keeps its line builder and the exact layout of the pin lines (configuration, address counts, aspect, step) to itself. We want to read and write a pin's settings outside a whole configuration file, and that needs the same parsing, checks, error messages and line layouts. Make them shareable, with no change to how configuration files are read, written or reported.

Today ConfigFileReader wraps a configfile::FieldReader and builds everything else itself. nextField turns running out of fields into "the file ends before the KeyEnd line", and readNumber parses with ParseWholeNumber. A bad field is quoted cut to 40 characters, with "..." added when longer. readByte, readInt and readIndex narrow readNumber to 0..255, the int16 range, or 0..count-1. fail stores "Line <n>: <what>" in problem_, and lastLine_ records the line of the last field so readAddressing can blame the flex block line. On the writing side, ConfigFileWriter has a local LineWriter and writes the Cfg, address-count, aspect and step lines inline in WritePinLines.

None of this can be used by a second file kind that stores the same pin lines, and copying it would give two parsers whose messages and bounds drift apart. So I move the field-level reading into a cursor type that owns the FieldReader, the problem text and the last line. The end-of-file message becomes a constructor argument, because only this reader knows that its terminator is the KeyEnd line. The pin-line bodies go into free functions shared by reader and writer, each taking the cursor or the LineWriter. I am not making the reader a base class, since a free cursor can be handed to helpers without dragging in image_, pin_ and version_.

Version handling stays with this reader, because the helpers should not know file versions. readConfig still picks the count itself: ConfigParamsInFile, or 3 for PWM types at or below LastVersionWithoutPwmLevels. It then passes parameters 1 through that count to the shared reader, and the later PWM fix-ups stay where they are. readAddressCounts passes whether version_ exceeds LastVersionWithoutExtendedDcc, so the extended DCC count is read only then. readAspect must still set aspect_ by reference, so that later step lines go to the right aspect. readStep must still read index, instruction, offset and the three parameters in that order and then call SplitInstruction.

Some details must not be lost. readHeader uses the plain next call, not the one that reports a missing field, so an empty file still just returns false and sets no problem. readBody clears the problem before it starts. readTextBoxNumber keeps its own leading-number rule but reports through the cursor's fail, with the range printed by the shared range text. The flex block error reports the cursor's last line. The header now exposes problem() through the cursor, and the FieldReader include gives way to the cursor header.

On the writer side, the servo masking of param(2) with StoredServoOptionBits has to move into the shared config-line writer. Otherwise files written from elsewhere would keep bits we never store. The aspect and step lines keep their indents, passed in by the caller, and the step line still writes InstructionWithFade. The writer then no longer needs the encoding, fields or step-instruction includes directly.

Tests should pin down a full round trip: write an image, read it back, and get it unchanged, in both compact and full form. The exact problem strings must stay the same for a non-number field, including the 40-character cut and "...", and for an out-of-range byte, int and index. The same goes for a flex block outside 0..127, a text-box value outside the int16 range, and a file that ends before KeyEnd. Older version files must still skip the extended DCC count and still get the PWM defaults, and an empty file must still fail the header with no problem text.